The look-up combo helper of the account forms takes raw SQL text and parameter maps, so every form writes its own look-up queries and the helper itself talks to the database. Forms should hand the helper ready-made lists of code and text, keeping SQL out of the widget code.

Today riempiComboCodici takes a QStringList of SQL and a QVariantMap of parameters. It opens a QueryTempo, binds each value, and adds one item per row, taking the text from the second column and the code from the first, stored under Qt::UserRole. A db::DbError is logged and leaves the combo without rows, so a bad statement just shows up as an empty combo. Because of this, callers such as the quick search form, the account list, the postcode form and the table pages each build their own queries against TB_TIPOANAGRAFICA, TB_SUBCATEGCLI, province and similar tables. I want that SQL gathered in a masterdata look-up module, with the helper taking plain data instead.

So the header includes masterdata/lookup_lists.h, and the function takes a list of entries, each with a text and a code. The blocker, the clear and the optional empty first item stay the same. Each caller switches to a list builder. TablePage still only has c.sqlCodici, so it wraps that statement through LEGGI_VOCI. Error handling moves into the builders, and I still need to check that a failing query gives an empty list rather than an exception that escapes into the form. Tests should check the item order, the text and the UserRole code of each item, the empty leading item when voceVuota is set, and that codiceCombo still reads the code back.